When a USB K-line converter stalls and holds the unit's bytes back for tens of milliseconds, today the link breaks. In KW1281, a held byte inside an answer ends the block, or makes us take a stale byte for the restart. A late final 03 can also be answered with FC, and we read that as a 252-byte block. In KW2000, a held answer is later taken for the answer to the next frame. An overdue echo also aborts waits for the unit. Such holds, up to about 160 ms, should cost a retry at most. The answer should still come, and the link should stay up for both protocols.

Right now every wait for the unit adds the fixed `m_t.latency` from the timing set, whatever the converter actually does. If an adapter turns out slower, our windows are too tight. The header is getting a `converterLatency` override. I'll record the largest latency it reports, capped at `EchoFilter::LatencyCap` so a bad report can't stretch the protocol windows past use. A `latency()` accessor returns the larger of the set latency and the measured one. Every place that adds `m_t.latency` switches to `latency()`, and so does `echoAllowance`.

The second cause is `nextByte` returning a `MissingEcho` fault. When the converter holds its transfers, our echo is overdue too, but that is no reason to stop waiting for the unit's byte. I'll wrap it in `nextUnitByte`, which loops past `MissingEcho` faults and returns anything else. It goes in the places where we wait for the unit's answer: the address complement, the first KW1281 byte after init, the complements in `kwSendBlock`, the bytes after a block's first in `kwReceiveBlock`, and the KW2000 receive.

KW1281 is harder because of timing. The unit only waits `byteTimeout` for each byte. In `kwSendBlock`, if we are already past the unit's window when it is our turn to send, the next byte would start a new block on its side. So I'll stop with `MissingComplement` instead of sending. Likewise, a complement that arrives after `sentEnd + byteTimeout` came too late: the unit has already given up, whatever value it carries. In `kwReceiveBlock` the same applies in both directions. If we are past `last.at + byteTimeout` before writing our complement, the block is broken. If the unit's next byte is stamped after our complement's end plus `byteTimeout`, it is probably the restart, so I'll keep it as `early` and feed it back as the next head. The old rule returned `ByteTimeout` when the head differed from `restartOf`. Now the rule is to ignore a byte that either differs or comes before `restartFrom`, the earliest moment the unit could have given up. Leaving it unanswered makes the unit time out and restart. The deadline is stretched so we are still listening for that restart.

Then there is the final 03. If the converter delays it past the unit's window, the unit takes it for a new block's length and answers FC. I'll remember the title, data and end time of the last block sent. If FC shows up as the head of an expected answer and no restart is under way, I'll wait twice `byteTimeout` for the unit to give up and flush the input. Then I roll the counter back and send the block again, once only (`endResent`), so we can't loop. `m_endSent` is cleared when a good block comes in.

For KW2000, `kw2SendFrame` records `m_frameSent` when the first byte of the frame goes out. `kw2ReceiveFrame` then drops bytes stamped before that, since they answer the previous frame. `lostRetries` goes from 1 to 2 because one held answer may spoil one extra exchange.

The tests need to use a virtual converter that stalls its input partway through an exchange. Run holds from 40 to 160 ms, with stamps taken at receive and at read, for both protocols. Each answer must be Ok with 12 bytes in under a second, the following group reads must succeed, and there must be no LinkLost. A separate test holds the final 03 back until the unit answers FC, and expects the block to be sent again rather than read as a 252-byte answer.